The script runner's command step hard-codes the music view's menu numbers. It compares the first word against the literal "40291" to route the rhythm-track case, and it spells that number in its usage message and comments. The view's command numbers now have named identities shared with the invoker. The script side should refer to the same source, so the rhythm special case, its usage text and its comments stay correct if the numbering is ever touched. Script behaviour itself should not change.

Right now step_command checks whether line.args[0] equals the string "40291" and, if so, hands off to add_rhythm_track, which needs the drum sound as a second word. Every other id goes through parse_number and on to the invoker. add_rhythm_track prints "usage: command 40291 SOUND". The comments list the ranges 40261-40268, 40273-40275 and 40281-40310 by hand. The invoker has just moved onto the MedtViewCommandId enum, where MVC_ADD_RHYTHM is 40291, so the scripting file is the last place that repeats these numbers.

I'll include edit/MedtViewCommands.h and <string>. I'll build both the comparison string and the usage message from std::to_string(MVC_ADD_RHYTHM). The comment on step_command will point at MedtViewCommandId instead of copying its ranges, which would drift. I considered parsing the first argument as a number and comparing ints. That would change behaviour: an argument like "040291" would then route to the rhythm path instead of reaching the generic command with a single argument. A string comparison keeps today's semantics exactly. Since std::to_string of a positive int has no leading zeros or sign, it yields the same "40291" text.

Nothing else has to change here. Tests should pin down three things. "command 40291 SNARE"-style lines still add a rhythm track. A wrong argument count still reports "usage: command 40291 SOUND" character for character. Other ids such as 40273 still take the single-argument path.